When a conversion run hits an unexpected error inside the program, one that is neither a rule failure nor running out of memory, F_CreateZipData has no handler for it. The exception escapes the run. The user gets no clear message. The run should stop, write no word list, and tell the user in the usual dialog what went wrong and where in the input it happened.

Today the try block around the input loop in F_CreateZipData catches std::bad_alloc and std::length_error and treats both as out of memory. It clears ctx.run.written_entries, resets ctx.run.output, and reports "メモリーが足りなくなったため、… は作成しませんでした。" with Where(ctx.reader.origin). Any other std::exception, for example a logic_error from a bug, goes straight past this cleanup and out of the function. If nothing handles it outside, the program ends without a word to the user. I will add a catch for std::exception after the two memory catches so they still take priority, and keep e.what() in a std::optional<std::string>. Once the normal cleanup has run, I will report "予期しないエラー（…）が発生したため、… は作成しませんでした。" with the same Where, and return false before the usual file.failed() / inputs_read check.

One thing I need to check: only the out-of-memory branch clears written_entries. A test should confirm that after a program fault the old word list still stands and no entries are taken.

For that test, the HostileDialogs helper needs to throw either bad_alloc or a logic_error at a chosen ProcessEvents call. The new case should pin the exact message text and made == false.